In headless mode, every piece of device output is flushed to stdout the moment it arrives. The device sends one character at a time, so the program makes a write system call for every character. Output should be batched so this costs less. It must still appear promptly, and it must stay in the right order relative to messages on stderr and the startup summary printed afterwards.

Right now the deviceOutputAppended handler writes the text to m_out and calls m_out.flush() every time. With single-character output that means one write per character. The cheap fix is to let m_out buffer and flush once per pass of the event loop. The handler sets m_flushPending through std::exchange and schedules a zero-delay QTimer::singleShot only when no flush is already queued. flushOutput clears the flag and flushes. I could flush on a timer or on a size threshold instead. A zero-delay single shot keeps latency at one loop pass and needs no tuning.

Ordering is the edge case. Stderr and the later stdout summary could overtake buffered device text. So the message and fatal handlers call flushOutput() before writing to m_err. runHeadless also needs to call frontEnd.flushOutput() before it prints the Settings/Database/Serial port block through its own QTextStream on stdout. That makes flushOutput public. A test should pin down that several appends in one pass produce one flush and that everything arrives in order. It should also check that a message emitted mid-pass prints after the pending device text.